When a render hangs, with no crash and no abort, the plugin stays quiet and nobody learns of it until they go and look. Users want an optional setting: after a chosen number of minutes with no new frame, Slack gets a "render stalled?" alert naming the last frame, the time it was seen and the machine. If frames start again, a follow-up message says so. People listed under "Notify" should also be mentioned on the completion message.

This file builds the message texts: sceneLine for the scene header, appendNumber for padded numbers, framesAfter to decide whether the " of M" total belongs. It already has progressFrameText and progressEndText, but nothing for a stall. I'll add stallAlertText, which says "RENDER STALLED? No word for about W min, last seen at frame F", adds " of M" under the same rule the progress texts use, then the time as Slack's date token <!date^T^{time}|HH:MM UTC>. With that token each reader sees T in their own time zone, and the HH:MM UTC text after "|" is the fallback. I work out that fallback myself from T modulo 86400, zero-padded, and clamp T and W at zero so a bad clock or setting can't produce negative text. The machine name goes on a line of its own, passed through appendAsText, and only when it isn't empty. goingAgainText handles the recovery message, and withMentions puts the Notify mentions on their own last line, returning the text unchanged when there are none.

Scheduling, deleting and Notify lookup belong with the posting and stall-alert code, not here. This file stays pure string building. Tests should pin the exact strings: the fallback time at midnight and at 23:59, the " of M" total present and absent, an empty machine leaving no trailing newline, negative inputs clamped to 0, and empty mentions returning the text exactly as it came in.